The IMU scale factors (accelerometer counts per g and gyro counts per degree per second) and the degree-to-radian factor are each written out again in many places: the recording generator, the sample-stream helpers, the test builders, the orientation filter and the recording tests. The names and the number of digits of pi differ from file to file. The recording tests should read raw counts using the same scale and angle conversion as the code that produces them, so that a change to the sensor range cannot make the tests disagree with the generator without anyone noticing.

Right now this recordings test file sets its own file-local constants. kCountsPerG is 8192.0, kCountsPerDps is 65.536, and kRadPerDeg is built from a literal pi divided by 180. AccelG and GyroDps use them to turn raw ImuSample counts into magnitudes. The gravity-rotation test IntegratedGyroTurnsGravityAsTheAccelerometerSees uses the gyro factor twice: once to average the gyro bias over a still window, and once to convert each sample into a rate before it integrates gravity with Rodrigues' formula. The same numbers are typed out again in the sensor model that writes the recordings and in several other helpers, under names like kAccelCountsPerG, kCountsPerDegPerS, kDeg and kDegToRad.

That duplication is the real problem. This test's whole point is to check that what the generator writes is consistent with how the counts are read back. But the generator and the test each hold their own copy of the scale, so the test only stays meaningful as long as two literals happen to agree. If I move everything to one definition, the agreement holds by construction.

So this file should include the shared angles header and use kTumblewatchAccelCountsPerG and kTumblewatchGyroCountsPerDps. Those are the same names the sensor step now passes to ToCounts. The local kRadPerDeg goes away, and the later rotation code picks up the shared one instead. I considered keeping local aliases that point at the shared values, but that would keep the misleading pattern of "each file has its own scale". Using the long names directly makes it clear where the value comes from. kDt stays local at 0.02, because it is this test's sample period, not a unit conversion. The longer names push AccelG and GyroDps past the line limit, so I'll wrap those two expressions.

The values must not shift. The shared gyro constant needs to be exactly 65.536 and the accel constant exactly 8192.0, or every threshold in these tests moves. The shared kRadPerDeg may spell pi with more digits than this file's 3.141592653589793. In double precision that should give the same value, but I'll still check it. The orientation-filter tests compare with EXPECT_EQ against an angle that used to be the literal 0.017453292519943295, and any difference in the last bit would show up there. I also need to confirm that kTumblewatch* is visible through one of the headers this file already includes, probably the tumblewatch or dataset format header.

For testing, the existing gravity-rotation test already does the important work: generator and reader now share one scale, so it checks the integration rather than two copies of a literal. A small test that pins the shared constants to 8192, 65.536 and pi/180 would catch an accidental range change.